Loading a program (.mot) or ID file from a path that is not a regular file misbehaves. If the path is a FIFO, the open blocks until a writer shows up. If it is a link to a device such as /dev/zero, the reader is fed for ever. The loaders should refuse anything but a regular file, while still following a symlink to a regular file. A line that never ends should stop the load early. The tests need helpers to create these awkward paths and an endless input stream to show that these cases end quickly.

The shared test utility today only makes scratch directories and regular files, plus hand-built S-records. To pin down the new refusal behaviour I need a few more helpers. One makes a FIFO in the scratch dir through mkfifo, which needs sys/stat.h. One makes a symlink through std::filesystem::create_symlink, so I can point paths at /dev/zero or at a good file. Both report setup failure with ADD_FAILURE and still return the path. That way the calling loop keeps going and the failure is visible without aborting the test.

For the loader's line length limit I want a stream that never ends and that also tells me how much was pulled from it. A streambuf subclass whose underflow refills a fixed 4096-byte chunk of one fill character does this. It bumps a served counter by the chunk size on every refill. A test can then feed it to LoadStream and assert that the reader stopped within a bound tied to its own chunk constant, LineReader::kChunk, instead of hanging. Filling with 'S' and with '\0' covers both a record-looking line and garbage. The FIFO case has to be refused before open, or the test itself would hang. So the production check must stat the target (following links) and reject non-regular files, and that likely still needs a look in the ID-file and image loaders.

Separately, building the record text as "S" + std::to_string(type) trips a spurious -Wrestrict warning from GCC 12 at -O3. I'll start from "S" and append the number instead, with a comment saying why, and do the same in the cross-check test's file-name building.